When the workspace switches while a transient popup popover is open, the popover closes and hands the keyboard back to the window that had it. That window is now on the workspace left behind, so keyboard focus can end up somewhere the window manager doesn't know about. On a workspace switch, the keyboard should be left to the window manager.

Today the workspace switch handler in AppDelegate calls performClose, and probably reaches closeWindow with the ordinary reason. There, every close other than PressElsewhere calls m_keyboardFocus.giveBack(), which returns the keyboard to the window that held it before the popover took it. On a workspace switch that window stays on the old workspace, which the window manager may not have hidden yet. The keyboard lands there without the window manager knowing. I want a distinct close path that passes a new reason through closeWindow. For that reason KeyboardFocus should simply forget its window (letGo clears m_window) and not give anything back.

I am not reusing giveBackAsOfTaking, because it still returns focus to the old window. I am also not special-casing performClose, because its other callers still need the plain give-back. The Close enum and the header comments both need updating. A test should check that a transient popup closed on a workspace switch leaves focus where the window manager sets it, while the other closes still restore focus.